The reports windows and the invoice register windows are not wired into the program's central window registration, so these screens cannot be opened through the shared window openers. Users need both the reports and the invoice register to open the way every other program window does.

Today registerProgramWindows hands the WindowOpeners to the customer, booking, board, options and shell registration functions, among others. Nothing there covers reports or the finance invoice register. So any request to open one of those windows through the openers probably finds no entry. Each area already keeps its own register function in its own header, so I include the reports and finance register headers and call registerReportsWindows and registerInvoiceRegisterWindows beside the others. I do not register those windows one by one in this central function, which would break the pattern the code already follows.

I put reports after the board and the invoice register after options. Order probably only matters if two areas claim the same window key, and that still needs a check in WindowOpeners. Separately, the invoice head text-block error now uses message 998 in place of 995, and the message table should hold that entry. A test should confirm that after registration, the openers can open both the reports windows and the invoice register windows.